Reading a large INFO.VEC is slow because every vector end is looked up by scanning the whole station list from station 1. The lookup should be fast on big networks. Station numbering must stay exactly as it is today, including the stop at too many stations.

Today, FindStation formats the name to eight characters. It then walks network.stations from index 0 and returns the first match. If nothing matches, it appends a new station, or stops with "MAXIMUM NUMBER OF STATIONS EXCEEDED - STOP" once kMaxStations is reached. ReadVectorSection calls it twice per vector, so a read is quadratic in the number of stations. I want a name-to-number map that holds the first station of each name. I will build it once from the stations already in the network, which are probably the control stations. Using emplace keeps the first occurrence if names repeat, so the answers match the linear search.

I am keeping the old single-name FindStation, because other callers may still use it. I will also move the append and limit check into a shared helper, so both lookups stop the same way. The new overload must add each appended station to the map. A test should check that vector ends get the same numbers as the linear search, including duplicate names and the station limit.